Opening added files follows two different paths. With a background worker, files open on other threads. Without one, they open on the window's thread. The program always passes a worker, but the tests usually do not, so they check a path the program never takes. The worker should be a required service, and the tests should open files through the same steps as the program.

The queue table and the conversion log window should not each depend on the whole workbench controller.

Also, when the controller clears the queue selection, arrow keys in the queue still start from the old row. They should start from the top, as in a freshly opened view.

Today `MainWindow::Services` holds `BackgroundWork* background = nullptr`, documented as "none: added files open on the window's thread". That pointer goes last into `WorkbenchController::Services`. So the controller has two ways to open a file: synchronously on the UI thread, or through the worker. `RunProgram` always passes `&background`, so the synchronous branch is only reached by tests and any caller that leaves the field out. I want one path. The worker becomes a required `BackgroundWork&` in both service structs, placed right after the other references. The optional pointers stay at the end. In the controller's aggregate, the reference comes before the preview pointer, so the window's braced list changes order. `RunProgram`'s positional list has to match that new order exactly, or it fails to compile.

Making the worker required changes the test bench. It can no longer pass nothing to get synchronous opens. Instead it gets an inline worker that runs jobs at once on the test's thread. The `ManualWork` option stays for tests that finish jobs themselves. Even with inline work, the results probably reach the queue through queued signals, so the bench needs a live `QApplication` and has to process events before checking the rows. Tests for adding files should check that the statuses and rows look the same as before under inline work. There should also be a test that a deferred open changes nothing until its job is finished.

The window currently builds its own `QueueTableModel` over the controller, and `ConversionLogWindow` takes the entire controller just to read lines and react to two signals. I am moving the queue model into the controller: the window reads it through `controller_->Queue()`, and the type is renamed to `QueueModel`. The column constants, `kProgressRole` and `WidestText` keep their meaning, so `FitQueueColumns`, the header resize modes and `ProgressDelegate` only need the new name.

The log window will take the conversion log object from `controller_->Log()`. It connects to that object's appended and cleared signals and reloads from its lines. This makes the dependency narrower, and the log window can be tested without a controller. The forward declaration in the window header changes from `QueueTableModel` to `QueueModel`, along with the type of `model_`.

Because the window no longer parents the model, the model's lifetime now follows the controller, not the window's child tree. `controller_` is a member, so it is probably destroyed before `QMainWindow` deletes the queue view. I need to confirm that the view handles its model being destroyed first, which Qt item views normally do through the model's `destroyed` signal. No other code should assume it can delete `model_`.

The selection fix is in `SyncSelectionFromController`. When `SelectedRow()` is negative, it only calls `clearSelection()`, so the view's current index stays on the old row and arrow keys continue from there. I will also reset the current index to an invalid one. The existing `syncingSelection_` guard should still stop the `currentChanged` notification from feeding back into the controller, but I will check that. A UI test should clear the selection through the controller, press Down, and expect the first row to be selected.